tavrin-cli speaks only English. Every error, hint, the usage text, the --help details, the dry-run preview lines and the findings of `check` are English strings built by gluing fragments together, so they cannot be translated well. The CLI should speak the user's language, as the rest of the tool is meant to, with whole sentences a translator can reorder and with output converted correctly for the terminal. The leading `-C DIR` handling should also live in one place: it is currently handled twice, which makes translating its messages awkward. English output should read as it does today.

Right now the CLI builds its messages by concatenation: "unknown option " or "unexpected argument " plus `Quoted(argument)`, "missing " plus a noun passed into `ParseOperand`, "would replace " plus a path plus " (contents differ)", and an unknown-template line with a "; the closest in the table: " hint appended piece by piece. `kUsage` and `kHelpDetails` are `constexpr` string views written straight to the stream. None of this can be translated: a fragment like "missing " followed by a noun assumes English word order, and a translator cannot move the quoted name.

I will turn every user-facing message into one complete sentence with `%s` slots and pass it through `Tr` or `TrFormat`. `ParseOperand` then takes the whole "missing template name" sentence instead of a noun. The unknown-template message becomes two full formats, one with the closest names and one without, instead of an optional suffix. The two long constants keep their `constexpr` form, wrapped in `TrMark` so the text can still be extracted, and are translated with `Tr` only where they are printed. That means `UsageText` has to return a `std::string`, converted with `platform::ToTerminal`, and `--help` prints both parts through the same path. The version line stays as it is, since it holds nothing to translate.

Messages that come from the engine should not be translated there. The checker will report a literal message plus a list of inserts, so `FormatFinding` and `generator.Preview` receive `Tr` and render in the front end's language. This also drops the checker's own `Quoted` helper. Several encoding findings become separate whole sentences, one for a single line and one for several, rather than an optional "(N lines in all)" appended to the text.

The `-C` handling is the other knot. main() already enters leading `-C` folders natively, before any argument passes through code page 932, but its loop stops when a `-C` has no folder. That leaves `ParseArguments` to report "option -C needs a folder", and `Invocation::directories` plus a second `ChangeCurrentDirectory` loop in `Run` exist for the same option. I will make main() the only place that handles `-C`. It reports a missing folder itself, with `kExitUsage` and the usage text, and the folder-change error becomes a translated format with the native name inserted. `ParseArguments` then only checks whether the first argument is `--help` or `--version`, `directories` goes away, and the header comments say that `-C` has been consumed before `Run`. I am also dropping the `m_places` override and `SetTemplatePlaces`, so `Locate` and `Init` always use `InstalledTemplatePlaces()`. Any tests that used that hook will need another way to point at template places, and I still need to look at how they should do it.

Edge cases: a lone trailing `-C` now fails in main() rather than in the parser, with the same exit status. `-C DIR --help` still reaches help, because main() strips the pair first. `Unexpected` must keep choosing between "unknown option" and "unexpected argument" based on `IsOption`. An unknown command that looks like an option should still go through `Unexpected`.

Tests should show that in the default language every message reads exactly as before: the usage text, help, the unknown template with and without closest names, the preview lines, "missing template name", "missing resource script" and "missing template folder", and the check findings for one line and for several. They should also show that a trailing `-C` exits with the usage status and prints the usage, and that `ParseArguments` no longer accepts `-C`.